The modal dialog tests cannot check the context-help texts that the dialogs give their controls. With no help provider installed, those texts are probably dropped, so a test reading them back gets nothing. Each test fixture should be able to keep help texts for its lifetime and then put things back as they were.

The modal test utilities already have a scoped guard for the assert handler: it stores the previous handler and restores it on destruction. Help texts need the same treatment. In wxWidgets, a window's help text is probably kept only when a help provider is installed. Without one, whatever the dialog code sets is silently lost, and tests cannot read it back. I will add a similar RAII guard. It installs a new wxSimpleHelpProvider through wxHelpProvider::Set, keeps the provider that Set returns, and in the destructor puts that one back and deletes the provider it installed.

I prefer this to installing a provider once in the test main. Scoping it per fixture leaves global state as the fixture found it, even if something else had a provider set. It also matches how the assert guard is used. The guard is a plain fixture member next to m_asserts, so the include/exclude, mask and search sheet fixtures all gain it. Tests can then expect the help text on a control to equal what the dialog sets.